When a bulk job walks many returns, the entry window's calculated fields look up the payer's state id in the state-id table again for every return, even though only a few states recur. This makes large runs slow. The same state should be looked up once per run. A later run, and work done outside any run, must still see ids that were changed in between.

Today txFormCalcFields asks QLDM->Csid.Lookup with the online client and the upper-cased state for every stateIds column whose state field exists, while Csid is active, on every recalculation. During a bulk walk that repeats identical lookups. I want to remember the answers, but only for the length of one run. A memo that never expires would hand stale ids to the next run or to ordinary editing. BulkJob can be nested, so the scope has to be the outermost job. Otherwise an inner job would reset or split the memo. Pointer identity of that job is not enough to tell runs apart, because a new job could reuse the same address. So each BulkJob gets a number from a counter that keeps increasing, and RunNumber walks outer_ up to the root and returns its number, or 0 when no job is running.

In the window, the memo is cleared whenever the run number changes. It is consulted and filled only when the number is nonzero. It is keyed on client plus state, since the client can change. When Csid is inactive the result stays empty. The test should check three things. An inner job reuses the outer job's ids. An id edited during one run is seen by the next run. Outside any run every lookup is fresh, and a run that starts afterwards sees the latest value.